Header and panel backgrounds from the shared background cache look blurry on high-DPI screens. Their outlines and borders are rendered at one pixel per logical unit and then scaled up. They should be drawn at the screen's real resolution so edges stay crisp, matching the icons being sharpened elsewhere.

Right now SharedBackgrounds::rendered builds a plain QPixmap of the requested size and fills it with transparency. It then lets the BackgroundPainter paint into a rect of that size and caches the result by Look. That pixmap has a device pixel ratio of 1. On a 2x display Qt stretches it, so a header's outline comes out soft. The other skin code is switching its hand-drawn icons to a canvas created at the application's device pixel ratio. Background rendering should use the same helper, sharpCanvas, so everything agrees.

sharpCanvas allocates ceil(size × ratio) physical pixels, sets the ratio on the pixmap and fills it transparent, so my own fill goes away. The painter still draws in logical coordinates, so the QRectF built from size stays correct. I keep the isNull check for empty sizes.

The cache key is still painter plus logical size and does not include the ratio. If the app's ratio could change at runtime, a stale entry might be returned. I'll probably leave that for now. A test should check that a rendered pixmap's devicePixelRatio equals qApp's, and that its logical size equals the requested size.